The texture dialog (Frm_LBmp) fails on a whole map. A 24-bit BMP of about 105 MB, 5920 by 5920 pixels, is reported as "Ce n'est pas un fichier image !!!!". No preview appears, its size is not recorded, and OK refuses it, even though it is a valid bitmap. The cause is that the system image reader rejects pictures above its memory limit.

The same file list also offers the lock file that a save keeps beside a project, as if it were a texture. Large maps should preview and be accepted. Save locks should not be listed.

When the dialog opens or a file is picked, it probably hands the file to Qt's image reader to get the preview and the dimensions. A map of this size goes past that reader's allocation limit, so the read fails. The dialog then treats the file as not being a picture: LRes shows the "not an image" line, LBmp_Width and LBmp_Height stay unset, and Cmd_OK refuses it. Separately, the file list shows every file in the folder, so the lock that sits beside a project during a save shows up among the textures.

For the large map, I could raise the reader's allocation limit, and the code nearly invites that. But it only moves the ceiling, and it still decodes the whole picture at full size just to make a small preview. The program already has its own BMP handling in bmp_format.h: headers, stride and the 24-bit layout. Decoding the BMP ourselves lets me read it row by row and keep only what the preview needs. Other formats can stay with the system reader. I have to keep BMP's bottom-up order right, since rows stored first are the bottom of the picture, and the stride padding must come from Bmp_Stride.

For the lock, I filter the listing by the name Save_Lock_Path gives for a project, not by a hard-coded pattern, so the two cannot drift apart. The project file itself and other non-picture files must still be listed. c_notes.txt, for example, is still listed and is refused later by OK, as it is today.

The test builds a 24-bit file of 5920 by 5920 with Bmp24_Headers_Make and checks that bfSize is above 105,000,000. Writing 105 MB for each run would be wasteful, so I write the headers plus 400 stored rows of white and leave the rest as a sparse hole of zeros. That needs a sparse-file helper in the test support code. The test then checks that LRes does not say "not an image", that LBmp_Width and LBmp_Height are 5920, and that the preview is black at (128,128) and white at (128,250). Those two pixels pin the orientation: the white band must land at the bottom of the scaled preview. Clicking OK must leave LBmp_Result at 0 with no message box.

For the lock, a second test writes Projet.LWM and its lock beside it. It checks that the list is exactly A_big.bmp, b_small.bmp, c_notes.txt and Projet.LWM, so the order and the case of the names stay as they are now.